When the main form is restored onto a monitor whose DPI differs from the one it was created on, it ends up at the wrong place or size. The DPI change fires before the form is shown, and the window is then moved to the system's suggested rectangle. That overrides the saved position. The restored rectangle should hold, while DPI changes after the form is visible still resize it as usual.

TForm1::ChangeDpi stores the new dpi, resets the scroller and lays out the controls for that dpi. It then always calls SetWindowPos with the suggested rectangle before updating the scroll extent. That is right when the user drags a visible window across monitors. During startup it goes wrong. The restore places the window on its saved monitor, and the DPI notification that follows hands back a rectangle scaled from the old DPI. That rectangle then replaces the stored one, which is already in the target monitor's pixels. Placement code elsewhere probably now computes frames per monitor resolution, so the stored rectangle should be trusted as is.

The simplest fix is to gate the move on IsWindowVisible(window_). A hidden window is still rescaled internally: dpi_, the layout and the scroll extent all still update. Only its outer rectangle is left alone. I prefer this to a separate "restoring" flag because a flag would have to be cleared at exactly the right moment. A test should cover two cases: restoring onto a monitor with a different DPI keeps the saved bounds and still lays the controls out at the new dpi, and a visible window that changes DPI still takes the suggested rectangle.